The BMP loader treats the information header as if it were always 40 bytes long. A BITMAPV4HEADER or BITMAPV5HEADER file whose pixel offset points inside its longer header gets accepted, and the header bytes, such as the colour masks, are drawn as pixels. A file that ends partway through such a header is not reported as damaged. When the file length cannot be measured, for example on a pipe, it silently counts as 0. Both programs also report success even when drawing fails. These cases should be refused or reported as failures.

Right now `CheckBitmap` treats the pixel array as placed correctly whenever `pixelOffset` is at least `kHeadersBytes`, a fixed size for the two headers. It ignores the information header's own `headerSize` field. A 108- or 124-byte header can therefore end after the pixel array starts, and that check passes. Nothing confirms that the file is long enough to hold the header its size field claims. `FileLength` returns 0 when it cannot seek or tell, and it ignores whether the seek back to the original position worked. That means an unmeasurable stream looks like an empty file, and a failed seek back leaves the stream somewhere unknown.

I plan to compute the header end as `kFileHeaderBytes` plus `headerSize`. The sum is a 64-bit value built from a 32-bit field, so it cannot overflow. A header end past the file length means `Damaged`. A pixel offset before the header end means `NotMonochromeBmp`. I keep the signature, wholeness and monochrome/size checks ahead of these, and I document that order in the header. `FileLength` becomes `std::optional`, so "cannot measure" is a distinct result and not a plausible length. Both programs then refuse the file the same way they refuse a read error. I also still need to check whether a `headerSize` smaller than 40 is refused somewhere, because the new bound would then fall below the fixed headers.

`CharacterArt` gets `[[nodiscard]]`, and both `main`s return `kFailure` when drawing fails. The benchmarks cast the result to void. Tests should cover these cases:
- A V5 file with offset 54 gives `NotMonochromeBmp`.
- A file cut off inside a V4 header gives `Damaged`.
- Offset exactly at the header end is accepted.
- A pipe input is refused.